The FASTA reader fuzz target is out of step with the input-reading code. That code now reports bad input through its own input error type and keeps its headers in an input subdirectory. The target must catch that error and include those headers. Otherwise it stops building, or lets input refusals escape as crashes instead of counting them as refusals.

Today the fuzz body writes the generated data to a file and opens it as an InputFile. It runs ReadRecords over it and catches BuildError, treating that as a refusal whose message must start with the path followed by a colon. The reader declaration now says ReadFastaRecords throws InputError for problems with the input, or whatever the sink throws. That means a malformed FASTA file no longer surfaces as BuildError. The headers compression.h and fasta_record_reader.h now live under input/, next to input/input_error.h. So I switch the catch to InputError, drop the build_error.h include, and point the includes at the input/ paths.

I keep the catch narrow rather than also catching BuildError. An error the sink throws is probably a real bug worth a crash report, not a refusal. The path-prefix check on the message stays as it is, so a test should still confirm that every refused input yields a message starting with the path and a colon. I should check whether the fuzz sink here ever throws BuildError on purpose.